When the setup program carries its distribution files inside its own executable, the file readers still reopen that program file by its path for every part they read. Parts should be read through the handle that has kept the program file closed to writers since the check made before the run. Otherwise the bytes read may not be the bytes that were checked, and a reopen by path can fail or see a changed file.

Today ReadFileBytes always calls CreateFileA on span.path, seeks to span.offset and reads span.size bytes. CopyBytes does the same with FILE_FLAG_SEQUENTIAL_SCAN, and ExpandFileChecked uses fopen and fseek. A FileSpan can now carry a handle to a file already held open. I want one helper, OpenSpan, that returns that handle when the span has one. Otherwise it opens the path into a caller-owned KernelHandle with the given flags, which default to FILE_ATTRIBUTE_NORMAL. In both cases it seeks to the offset and returns null when the open or the seek fails. The caller owns the KernelHandle, so a borrowed handle is never closed and an opened one is. Passing a HANDLE around instead of the KernelHandle means ReadFile and GetFileTime take the raw handle. Since a held handle is shared, each read has to seek to its own offset.

The same need runs through the other readers. CopyBytes uses the helper. The expander's Source gets a handle path through ReadFile and a Failed() check that replaces the bare ferror. The fseek shim probably becomes unused. CopyInstallFile skips the digest when CarriesDistribution() is true, because those bytes were already checked. Tests should pin down reading a span at a nonzero offset through a held handle, reading it again at another offset, and the path-only case still opening and closing its own file. With span.size of UINT32_MAX, reading should stop at end of file.